Starting an external program with a working folder behaves wrongly in two ways, both when it is started detached and when it is run and waited for. If the program is given by a relative name, it is looked up inside the working folder instead of the folder we are running from, so it is not found or the wrong file runs. If the working folder does not exist or is not a folder, the error blames the program. The program should resolve from where we are now, and a missing working folder should be reported as such, naming the folder.

Today `startDetached` checks the program with `stat` and `access`, which resolve a relative name against our current folder. It then forks, and the child changes into the working folder before it calls `execve(program...)`. After that change of folder, the same relative name points somewhere else. `runAndWait` has the same problem in a different form: it passes the folder to `posix_spawn_file_actions_addchdir_np`, so the change of folder happens before the spawn looks up the name. When the working folder cannot be entered, `startDetached` probably only learns this through the errno the child writes into the close-on-exec pipe. `runAndWait` returns a nonzero `rc`, and the code wraps it as "Programmstart" with the program name. Either way the user reads it as a program failure.

I resolve the path in the parent, before any change of folder. If `isRelativePath(program)` is true, I join it onto `getcwd` with `joinPath`, and I pass that string to `execve` and `posix_spawn`. argv[0] stays exactly as the caller gave it, so the started program sees its usual name. I could instead make the child skip the change of folder or resolve the name itself. Doing it once in the parent is simpler and treats both start paths the same way. If `getcwd` fails, I fall back to the name as given, which is no worse than today. I still need to check how `isRelativePath` treats names like "./tool", and whether `joinPath` keeps the result clean.

For the folder, I `stat` it up front. A `stat` failure gives an errno-based Status with the message "Arbeitsordner nicht erreichbar" and the folder as subject. A path that is not a directory gets the same message with `ENOTDIR`. An empty folder means "stay here", so it skips the check. In `startDetached` this check comes after the program checks, so a missing program is still reported first. A folder that disappears between the check and the spawn still falls through to the old reporting path. That window is narrow, and the check is meant to give a clear message, not a guarantee.

Tests should cover four cases. A relative program name together with a different working folder must run the program from our current folder, and argv[0] must stay the same. A working folder that does not exist must give an error naming the folder, not the program, in both functions. A regular file given as the working folder must give the ENOTDIR case. An empty working folder must behave as before.